The window tests for opening and closing an archive are written in Qt's own string and widget types. They build expected log lines as Qt string lists, convert paths through a Qt helper, call Qt's isEnabled and close directly, and turn Qt strings back into std::string for failure messages. That ties the tests to Qt and not to the toolkit interface the form actually exposes. I want these tests to state the same expectations in plain standard-library strings against the toolkit's own surface, so that they keep checking the same behaviour without depending on Qt.

Right now the open tests gather log output as a QStringList. They build expected sequences with QStringList concatenation, slice with mid, and read the last line through last and contains. Paths go through Q(), which wraps toolkit::AnsiToString. Button state is read with the Qt isEnabled, and the close tests call form->close(). Each failure message needs a toStdString call just to print, and integer size comparisons like ASSERT_EQ(Log().size(), 7) only work because Qt sizes are signed. All of this is Qt vocabulary sitting on top of a form whose real interface is the toolkit's: Caption(), RowCount(), Position() and the State fields.

The fixture is moving to a vector of std::string for lines, with small free helpers beside it, so this file has to follow. Caption() now returns std::string. The path conversion becomes Shown(), which goes through toolkit::ShownText. It is probably the same conversion the window applies before it shows a path, which is why the expected "Done   " line and the caption compare equal. Buttons answer Enabled(), and I add the button's Name() to each loop assertion. Before, a failure in the CommandButtons loops did not say which button was wrong.

A std::vector has no operator+, yet three tests compare the log against "Opening file..." followed by whatever the model itself logs for the path. I could write the insert inline each time, but a tiny local Then(first, rest) that appends and returns keeps those expectations on one line. It also serves the chunk-list row, which is "2", then the case's cells, then the length and an empty cell. For the single mid(1, 5) check I use the fixture's Slice. It clamps when from is past the end or the count runs over, so a short log makes the EXPECT fail and the test does not crash. The earlier ASSERT on size 7 still guards it anyway. Contains replaces QString::contains, and std::string's ends_with replaces endsWith. Sizes become unsigned, so the literals need a U suffix to avoid sign-compare noise.

The row case needs care. The old expectation took only the first three of the case's cells with mid(0, 3) and then supplied the length and the trailing empty cell itself. Now I append the whole cells list, so each instantiation must hold exactly three entries: tag, kind and name. The struct comment currently says columns 1..5, and I correct it to 1..3. I still need to check the instantiations and make sure none carries extra trailing entries that the mid used to drop silently.

For closing I don't want the Qt close() anymore. I'd rather close the form through the toolkit's testing entry, ui::CloseByUser(*form). It probably drives the same close path a user's close would, so the release-on-close handlers run the way they do in real use, and it still returns whether the window closed. That needs the toolkit/Testing.h include and the ui namespace alias. Cancel scripting also drops QStringLiteral, since the dialogs API takes plain strings.

The tests should keep pinning exactly what they pinned before. Cancelling logs two lines and changes nothing. A three-chunk archive gives the full eight-line log, the caption, four rows, progress max 3 and position 2, and enabled commands. An empty or malformed file logs the model's own lines and builds no table, and the malformed case's last line mentions offset 24. A failed reopen keeps the old rows and enabled buttons. An unreadable path logs one line ending in that path and keeps the old archive. Close releases the table and the image without logging or asking anything.